The SMTP client's reply assembly has no limit. A server that sends endless data, or one line without a line end, makes the client keep the whole stream in memory and hold the dialogue open, since each read restarts the wait. Lines and whole replies need bounds, and passing them should end the dialogue as a failure.

Today assemble_reply appends each read to cReceived, splits it on CR or LF, and returns true only when the last line marks the end of a reply. Nothing limits the kept fragment or the number of lines in acReply. OnRead also re-arms the timer on every non-empty read while the dialogue is neither done nor failed, so a server that keeps talking keeps the dialogue and its memory alive indefinitely. I'll have the function return three outcomes: partial, complete, or too_long. It gets a per-line bound and a per-reply byte bound, and a caller-held reply_bytes counter that also counts line ends and dropped empty lines. Only new data gets scanned, because what was kept holds no line end. After a complete reply, the counter restarts from the leftover bytes, which belong to the next reply.

The header declaration, the implementation, the caller in TSmtp and the tests all change together. On too_long the caller has to clear all three pieces of state and fail with a message. The tests should pin the exact bounds: the longest line completes and one byte more is too_long. A missing line end is caught, empty lines count toward the reply bound, and replies sent one after another each get the full bound. Byte-by-byte feeding should also be covered, so the kept fragment never exceeds the line bound plus one.